Building and rebuilding screens is slow in the platform layer's window code. Nearly every call into the platform looks up the window system through a function that is not inline. Setting window text and matching class names by name allocate fresh strings each time. Screens with many rows create many windows, so these costs add up. This hot path should do less work while keeping the same behaviour.

Today windowSystem() is an out-of-line function. It holds a function-local static, checks whether classes is empty, and registers the built-ins on first use. Almost every platform call goes through it, so each call pays a real call plus the guarded-static check. I want the common case to be a pointer test at the call site. So the header declares runningWindowSystem and an inline windowSystem() that returns it when set, and otherwise falls back to startWindowSystem(). That function keeps the old static and built-in registration and stores the pointer. The first call still registers the built-ins exactly once.

Class lookup in findClass copies the name into a std::u16string just to compare it, and a window is made for every row shown. So sameTextNoCase should take std::u16string_view on both sides, and the lookup can use a view with no copy. For window text, WM_NCCREATE and WM_SETTEXT build a temporary through textOf and then assign it. setTextOf assigns into the existing string so its room is reused. nullptr and resource ordinals must still give an empty string. A test should check that case, plus case-insensitive class matching through a view.